Scatterometer wind storing finds a cell's satellite identifier and orbit number by counting fixed positions back from its latitude: seven or eight values, depending on whether the time group has a second. When a message lays out its values in any other way, for example with replications or a different order, the cell loses its identifiers, or its values run on wrongly up to the next satellite identifier. Each cell should take its identifiers from its own report, so stored winds stay correct whatever the message layout.

Today cellValue takes the value at index minus a back offset. storeOrbitAndSatId works out that offset from whether the value before the latitude is a minute (0 04 005), and treats the time group as five or six values long. The found value has to lie in the same subset and carry the expected descriptor, otherwise a PROBLEM line says it lies outside its report or is not in its place. The layout also ends a cell's values at the next 0 01 007. All of this ties correctness to one fixed value order, and the time-group counting now duplicates what the decoder is moving to ReportReader, which reads times by report.

I will have cellValue ask the reader for the nearest value of the descriptor within the scope of the cell's latitude. The signature drops the offset and the expected descriptor in favour of the descriptor alone, so the MINUTE constant goes. The PROBLEM line names the descriptor and says the value is not in its report. The layout now describes the cell by its 10 m wind (11011, 11012) instead of ending it at 1007. That means a satellite identifier or orbit number can now reach storeSingleton on its own, so it must skip those two, because they are written with the cell's record. Trying to fix the offset arithmetic would only handle one more layout.

Tests should cover a report where the identifiers sit away from the time group and still land on each cell, a report missing the orbit number (one PROBLEM line, no variable written), and a check that 1007 and 5040 are never stored twice as singletons.